The MIDI Setup dialog can stall. When it opens, and again each time one of its device lists is opened, it reads the machine's MIDI devices from the MIDI system. If the system's server is slow to answer, the dialog freezes for that long. It should instead open at once on the devices as last listed. A device plugged in since then should appear in the lists shortly afterwards, without yanking the contents of a pop-up the user has dropped down. A port whose opening the MIDI system has not answered yet should also count as enabled in the dialog, not as closed.

Right now the constructor of CDialogMIDI calls ports_.RefreshDeviceLists() before building any rows, and RelistDevices does the same whenever ReceiveNotifications sees a pop-up's TakeOpening. Both calls ask the MIDI system for its devices. So the dialog's first paint, and every drop-down, waits as long as the system takes to answer. The port manager is gaining a listing choice: RefreshDeviceLists takes a platform::MidiListing, either Ask, which is the default, or Known, which is the system's last listing. It already watches for devices with a MidiDeviceLook that never waits. The dialog should work the same way.

My plan is to have the dialog always relist with MidiListing::Known, which is immediate, and to start a look alongside it. This happens once in the constructor and again whenever a list is opened. The lists fill in later, when the look reports a change. I'm rejecting the simpler option of keeping the blocking read and only moving it off the constructor. The freeze would just move to the first drop-down. Relisting on every idle step would also be wasteful and would churn the menus.

Polling belongs in an Idle override, and StartLook enrols the dialog with TakePartInIdleSteps(*this, true). Inside Idle the order matters. I read whether the look is under way before calling TakeChange. If the look ends between those two reads, I don't withdraw from idle steps before its change has been taken, because the next step sees it ended and collects it. That mirrors the "asked first" ordering in the port manager's WatchMissingDevices. Once the look has ended and no change is left pending, the dialog withdraws from idle steps, so it costs nothing while nothing is happening.

The awkward case is a look that ends while a pop-up is dropped down. Rebuilding that pop-up's menu under the user's pointer would be wrong. So I check every row's input and output with IsDropped, and if any is dropped I keep the change in a lookChanged_ flag. The flag is OR-ed with each new TakeChange, so a change found earlier isn't lost. The dialog keeps taking idle steps until the list closes, then calls RelistDevices and UpdateAllWindows. RelistDevices already carries each row's chosen device across by name, so a choice the user has made survives the refill. Opening a list still does an immediate Known relist and also starts a fresh look.

Separately, OpenPort in the port manager can now leave a port "opening" with no CSynthPort yet. BuildPort, ApplyPort and PortChanged all judge a port's state by GetPort(port) != nullptr. For such a port they would show it as disabled, and PortChanged would then report a change the user never made. I'll add IsPortOn, true when the port exists or IsOpening, and use it in all three places. The header needs to change too: the Idle override, StartLook, IsPortOn, and the look_ and lookChanged_ members, plus the MidiDeviceLook include. The class comment also needs rewording to say the dialog opens on the last listing.

A test should pin down several things. Constructing the dialog must not ask the MIDI system. A look that finds new devices must fill the lists on an idle step. A look that ends while a pop-up is dropped must leave the lists alone until the pop-up closes, and then fill them, keeping the rows' chosen devices. After the look has ended with no change, the dialog must stop taking idle steps. Finally, a port that is still opening must show as enabled, and Apply must not count it as changed.